The customised stock-movement generator for this installation carries its own full copy of the standard flow for generating warehouse movements from a document row. It reads the row, undoes the old movement, deletes on removal, writes the movement and handles the counter-movement, only to add a few extra movement fields. Because of that copy, any fix or change to the standard flow never reaches this customer, and the two quietly drift apart. The customisation should add only its extra fields on top of the standard generation. Everything else should behave exactly as the standard flow does.

Today TDMIBMag_p overrides GeneraMovimentoMagazzino wholesale. It builds the TContestoMovimento and calls LeggiDatiMovimento and Funzioni::CheckTabOpen. It handles StatoRigo 3 through RinviaEliminazione and EliminaMovimenti, finds and reverses a prior movement with TrovaMovimento and StornaMovimento, and then opens, fills and registers the movement for sub-order 0. After that it deals with the counter-movement for sub-order 1, or deletes a stale one, and it wraps everything in a try that passes failures to ErroreMovimento. The only thing that differs from the standard generation is the call to UT_LMQ_CampiMovimento right after each SettaCampiMovimento. Everything else is duplicated logic that has to be kept in sync by hand.

The natural hook is SettaCampiMovimento itself. I mean to override it in TDMIBMag_p so it calls TDMIBMag::SettaCampiMovimento(c, subNumOrdine) and then UT_LMQ_CampiMovimento(c), and then drop the GeneraMovimentoMagazzino override entirely. Another option is adding a separate empty "after fields" hook in the base. That would mean touching the base class for no gain, because the existing per-movement field step is already the exact place where the copy inserted the customisation. For this to work, SettaCampiMovimento has to be virtual in TDMIBMag and called through the object from the base GeneraMovimentoMagazzino. I still need to check that, and if it is not virtual I have to make it so in the base header. With the copy gone, the includes for host/core/Errors.h and host/data/DatasetFunctions.h are no longer needed here, since Exception and Funzioni::CheckTabOpen were only used by the duplicated flow.

The ordering needs care. In the copy, the counter-movement went through SettaCampiMovimento(c, 1), then UT_LMQ_CampiMovimento, then SettaCampiContromovimento, so the counter-movement adjustments win over the custom fields. The new override keeps that order only if the base also calls SettaCampiContromovimento after SettaCampiMovimento for sub-order 1. I should confirm this in the base. The custom fields must also still be set for both sub-order 0 and sub-order 1, and the override does this because it ignores the sub-order. Any difference between the old copy and the current base flow now becomes this customer's behaviour. That is intended, but I should review the base for divergences so they are deliberate.

A test should generate movements for a row whose causal has a counter-movement, in both the insert and the modify state. It should check that the custom fields are filled on both the movement and the counter-movement, and that the counter-movement values set by SettaCampiContromovimento are not overwritten. Deletion (StatoRigo 3) should still remove the movements as the standard flow does.